Loading a PPM as a 24-bit bitmap breaks for very wide images. Once a row of the bitmap passes 2^31 bytes, the row length the loader works with no longer fits its 32-bit field, so rows land at the wrong offsets. Such rows are legal: BMP allows 24-bit rows of nearly 4 GiB. The loader should place every row correctly at any size the format allows.

A truncated file should still give the same result as now: the rest of the image is white. Filling those rows should not cost one full row copy for each missing row.

Today `LoadPpm` passes `bm.bmWidthBytes` into `FillTrueColor` and `FillIndexed` as a `LONG`, and `RowStart` multiplies a buffer row by it. For a 24-bit row wider than 2^31 bytes that field cannot hold the true stride, so every row after the first is addressed wrongly. The shared raster helpers now take the row length as `std::uint64_t` and the file row as 64 bits. So I compute `RowLength(bm)` once in `LoadPpm` and pass it to both fills, and `FillTrueColor` takes `std::uint64_t bmWidthBytes`. Its declaration and comment in the header have to change to match. `FillIndexed` gets the same parameter change in its own file.

The end-of-file handling also needs rework. At present, once `ReadRasterBytes` returns zero for a row, that row becomes `whiteRow`, and every later row is filled by a `memcpy` of `rowBytes`, one row at a time. I replace this with a single step. When a read comes up short, I swap red and blue only over the bytes actually read; the filled-in 255s are the same in either order. Then I `memset` the lowest buffer row (file row `height - 1`) to white and let `RepeatRow` double it upward over `rowsLeft` rows. This costs a logarithmic number of copies instead of one per row. It also copies padding, so the header comment must now say that rows after the end of the file are whole-row copies.

Several edge cases need care. If the short read happens on the last file row, `rowsLeft` is zero and I just stop. A partial row keeps its real pixels, and its tail is presumably already 255 from `ReadRasterBytes`, which I should confirm. `got` might not be a multiple of three; then the swap touches bytes just past `got`, which should be that 255 tail. With width zero, `rowBytes` is zero, so nothing counts as short.

Tests should cover several truncation points: mid-row, exactly at a row boundary, in the last row, and a file with no raster at all. Each should check that every later row is white and that the pixels already read are correct and in BGR order. A stride above 2^31 is probably too big to test directly, but the arithmetic in `RowStart` deserves a targeted check.